Reading an X configuration file slows down badly when a section holds many Option lines. Each new line costs more than the one before, so a large Device section takes far longer than its size suggests, even though reading is otherwise linear in the sections and comment lines. Reading should cost time in proportion to the number of option lines, up to a file at the reader's 16 MiB limit. The benchmark suite should measure this next to the section and comment cases, so that any return to the old behaviour shows up as a rise in the time per option.

Today every Option line goes through xf86parseOption. That function searches the whole list with xf86findOption for an earlier option of the same name, and a new option is then linked in by walking to the list's end. With distinct names both walks cover the full list, so a section of n options costs on the order of n squared steps. The flags keywords in ServerFlags add through xf86addNewOption and pay the same price. The fix in the parser keeps, for the life of one section's list, its tail and a hash table from each name to the first option xf86nameCompare finds equal to it. xf86parseOption itself then becomes a one-shot use of that appender.

I want the table keyed by a hash of NameKey computed without building the string, with open addressing and no allocation per line. I prefer that to reusing the existing NameIndex with its unordered_map of std::string, because building a key string for every line would cost more than the probe. The appender has to match the old answers exactly. The first option of a name is kept and a later duplicate is dropped, with its comment joined to the kept one. Add replaces name and value in place. A name that is missing, empty, or made only of blanks, tabs and underscores all find the first such option, which is why that case is held apart from the table. Nothing else may touch the list while the appender lives, so every section parser that reads options must switch to it.

The benchmark builds a Device section of distinct names, "Name0", "Name1" and so on, at about 28 bytes per line, because distinct names make every old lookup miss and walk the whole list. It surrounds that section with the Identifier, Driver and Screen lines a valid read needs. The sizes run from 2,500 to 580,000 options, the largest about 16.1 MB and just under 16 MiB. It reports complexity against oN, bytes processed, an options-per-second rate and a size label. I raise the mmap and trim thresholds, as the comment benchmark does, so page faults from repeated reads don't mask the parser's cost.

The benchmark should show a nearly flat rate per option across all sizes. Separate tests should pin down that duplicates, comment joining, in-place replacement and blank names behave as before. The new g_list_steps counter in xf86findOption can probably confirm that a section read no longer walks the list.